Context help tips are placed up and to the left of the hot spot they describe: 180 pixels left, plus a per-row distance above. For a label near the left or top edge of the screen, that anchor falls off the screen and the tip is partly or wholly cut off, so the help text cannot be read. Tips should always appear fully on the screen the user is looking at. Near the edges they should be nudged inward, and everywhere else they should keep their usual placement.

Right now TipWindow::ShowAt moves the tip straight to the global top-left it is given and then shows and raises it. ContextHelp computes that point as the spot position minus 180 horizontally and minus a row-dependent amount vertically, mapped to global coordinates. Nothing checks the result against the screen, so a spot at x=40 in a window at the screen's origin produces a negative x, and the tip is cut off.

I'd rather fix this in TipWindow than in ContextHelp's anchor arithmetic. ShowAt is where the final global position is known, and the tip already knows its own size there because SetTipText has sized it. So I'll clamp in a private helper: find the screen at the requested point. If that point is off every screen, fall back to the parent widget's screen or the primary screen, and if there is still none, leave the point unchanged. Then clamp x between the screen's left edge and right + 1 − width, and y the same way using height. I wrap the upper bound in std::max with the lower bound so that a tip wider or taller than the screen pins to the left or top edge. Without that, std::clamp would get an inverted range.

For tests, the existing anchor test used a 1200×900 host at (50,40), which may not fit a small test screen, and then clamping would break the exact-position check. I'll shrink the host to 700×500 at (20,10) and move the spot to (300,200) so the unclamped anchor stays on screen. I'll also add a test with a host at the origin and a spot at (40,80). It should check that the screen's geometry contains the tip's whole geometry.